The keyboard-access tests check the same thing twice. One test runs the bundled helper in a scratch system and checks the udev calls and the rule it writes. A second, table-driven test runs the package's postinst as an upgrade and checks the same rule file, the same udev calls and the same directory. Each has its own setup and assertions, so a change to the rule or to the expected calls has to be made in two places. I want a single table that covers both a fresh grant through the helper and every upgrade case, still checked in the scratch system.

Two tests cover the same ground today. InstallsItsOwnRuleWhereverTheEnvironmentPoints runs /opt/kelvra-hub/bin/kelvra-hub-keyboard-access with PATH and KELVRA_HUB_UDEV_RULES_DIR pointing at scratch "elsewhere". It then checks five calls: modprobe uinput, the udev reload, two triggers and a settle. It also checks that rules.d holds exactly one entry with mode 0644 and the current rule text. AnUpgradeRefreshesOnlyTheRuleAnEarlierVersionInstalled builds its own scratch system for each row, runs packaging/deb/postinst with "configure 0.9.0", and checks the calls, the count of entries in rules.d, the rule text and, from the stat it takes, whether the file was rewritten. The reload and trigger lines appear in both, once as the reloaded vector and once spelled out by hand.

A grant through the helper is really one more row of the upgrade table. Nothing was installed before, the current rule is installed after, and the full install sequence is the expected call list. So I fold the helper test in as a "granted" row instead of keeping two harnesses. The install sequence becomes a vector built from reloaded[0] and reloaded[1] plus the uinput lines, so the shared udev commands are written once. The Row struct gets a byHelper flag, default false, that picks between the helper command and the postinst command. The command vectors are built once outside the loop. I put the new row first and give its udevRuns and dpkgRoot values explicitly, because the flag is the last member.

The two paths now run in the same environment. Every row gets PATH, DPKG_ROOT (the row's value, empty for the helper) and KELVRA_HUB_UDEV_RULES_DIR pointing at scratch "elsewhere". For the helper this is the old point: it must ignore the variable and write to the fixed place. For the postinst rows it is a new check that the upgrade path also ignores it. An empty DPKG_ROOT should be harmless to the helper, but I'll confirm the helper doesn't read it in any way that changes behaviour. I also need to check that the environment pairs accept a path directly, without the old .string() call, and that the fs::path element in the upgrade vector converts cleanly to std::string.

Merging brings edge cases. The table asserts the rules.d count as 2 when a rule is expected afterwards and 1 otherwise. Presumably another file, probably the administrator's, is always present. The old helper test expected exactly one entry, so in the merged form the helper also has to leave a neighbouring file alone, which is stricter than before. The mode check must still cover the helper's fresh install. The loop's stat-based check around "rewritten" probably covers it, since before is nullopt and after is set, but I'll confirm that the 0644 expectation really applies to this row and is not dropped.

The comment that uaccess becomes access in 73-seat-late.rules, so the rule must sort before it, goes next to the rule-text assertion in the loop. It explains the rule's name for every row, not just the helper's. The test's leading comment joins both descriptions, and the test gets a name that says it covers the helper install and the upgrade.

After the merge, the test should still pin down that the helper, whatever KELVRA_HUB_UDEV_RULES_DIR says, makes exactly the five calls and writes the current rule to the fixed rules.d with mode 0644. The upgrade rows keep their existing expectations: the earlier rule is refreshed with only a reload and trigger, and nothing happens when there is no rule or the rule is already current. The other rows are unchanged, now with the redirecting variable set as well.